Writing an AC-3 frame is slower than it needs to be. To fill in crc1, the two bytes that make the first 5/8 of each frame check out, the writer currently tries every 16-bit value in turn. That search is paid on every frame written. Test runs that write many frames of every kind pay it many times over. I want the crc1 bytes found directly, with the same result as now. The frame must still fail with the same message when no crc1 value can satisfy the CRC, so the bytes written stay exactly as they are.

Right now frame_writer::write builds `column[bit]` for each of crc1's 16 bits. Each column is the CRC of a lone set bit followed by the covered data's length in zeros. The code then walks c from 0 to 65535, XORing together the columns of c's set bits until the sum equals `target`, the CRC of the data after the sync word and crc1. That is up to 65536 × 16 XORs per frame. It also takes the smallest c that works, but that only matters if the map has a kernel. The comment above it already says the CRC is linear in those two bytes, so this is really a 16×16 linear system over GF(2), and a brute-force search is the wrong tool for it.

I'll run Gaussian elimination instead. I insert each column into a basis keyed by its leading bit. Alongside each basis vector I keep a mask of the crc1 bits that make it up. When a column reduces to zero it is dependent, and I drop it. Then I reduce `target` from the top bit down, XORing in each pivot's value and its bit mask into crc1. If I hit a set bit with no pivot, target is outside the span. In that case crc1 becomes -1 and the existing `fail("no crc1 solves the first 5/8 of the frame")` path stays as it is.

For a CRC-16 this map should be invertible, so the solution is probably unique and will match what the search found. If the map were singular, the answer might differ from the smallest c, but any answer is still valid.

Tests should pin down that frames still decode cleanly. The ffmpeg tests do this, and they now also probe rate and channel count in the coefficient test. A check that the first 5/8 CRC comes out zero for every kind would help too.